The pseudo-localisation test helper `expectPseudo` wraps two expectations in one-line `if` statements with no braces. Since the expectation macros expand to their own conditionals, this can draw dangling-else warnings and invites misreading. It should read and build cleanly while checking exactly the same things.

`expectPseudo` has two checks that only apply sometimes. When the source is at least 20 code points long, the pseudo text must have at least 1.3 times as many code points (`codePoints(text) * 10 >= length * 13`). When the source has at least 6 ASCII letters, the text must have fewer than half as many ASCII letters. Each check is a bare `if` around an `EXPECT_GE` or `EXPECT_LT`. Those macros probably expand to an if/else of their own, so an unbraced outer `if` is the classic dangling-else shape. Some compilers warn about it, and an `else` added later could attach to the wrong `if`.

I'm adding braces and leaving the conditions alone. Folding each check into `EXPECT_TRUE(length < 20 || ...)` would also avoid the nesting, but it would lose the two-value failure message that `EXPECT_GE` and `EXPECT_LT` give, so I'm not doing that. The thresholds 20 and 6, the 13/10 ratio and the halving test all stay as they are. The checks on surrounding brackets, printf directives and mnemonics are untouched. Nothing else needs to change for this: the test outcomes should be identical, and only the build output should differ.